When a started child exits, the event stream gives its output pipes only a fixed grace period, counted from the exit, before it ends the stream. If the reader threads are slow to run, lines the child itself wrote before exiting can be silently lost. The stream should drop only what a lingering grandchild writes afterwards. Dropping a stream early should stop reading and close the pipes without touching the child. Failing to start a thread should not crash the program: it should stop and reap the child and report "cannot start a thread for the run: {reason}".

Today `ProcessEventStream` is only a mailbox. It holds a mutex, a condition variable, a deque of pending events, a count of open readers, the exit status, the time of the exit, and a closed flag. `ChildEventsWorker` fills it from outside. The stream owns no threads, so nothing joins the readers or the waiter. Dropping the stream therefore does not stop reading, and a failed `std::thread` start has no path to a clean error. The grace for the pipes to close, `kOutputGraceAfterExit`, is measured from `exited_at_`.

Measuring from the exit is the real bug. The child's last bytes may still sit in the pipe while a reader thread waits to be scheduled. If that wait outlasts the grace, those bytes are dropped as if a grandchild had written them. Raising the constant only narrows the race. Waiting until the pipes close would hang whenever a grandchild inherited them. So the grace has to start once everything the child wrote before it ended has been read. That needs the stream to know how much was in each pipe at exit time and to be able to wake readers blocked in a read. The new `PipeReader::available`, `wait_readable` with a `WakeSignal`, and the non-blocking `read_ready` probably give the reader loop exactly that. The header comment and the constant's comment should say the new rule.

For that, the stream owns its reader threads and waiter. The state they share goes behind a `shared_ptr<Shared>`, so the threads never outlive what they touch. `next` hands out the terminated event only after the readers have ended and the pipes are closed. The destructor raises the wake signal, joins the threads and closes the pipes, but leaves the child alone. Copying is deleted because the stream now owns threads. `next` is documented as single-consumer. `start_with_events` becomes the friend that builds all of this. If it cannot start one of the threads, it stops and waits for the child and answers "cannot start a thread for the run: {reason}", not throwing from the constructor.

Callers have to change as well. `TaskPool::spawn` now returns a `Status`, so `start_run` needs a failure path: it terminates the child, drains the events, removes the running entry and releases the activity guard, which is now held in a `shared_ptr` so both paths can reach it. `start_launch_maintenance` likewise reports its thread failure. Other users of `start_with_events` and `spawn` probably still need a look.

Timing cannot be forced from outside, so `EventStreamSettings` carries the grace plus two hooks: `before_reading` on each reader thread and `waiting_after_exit` in `next`. Tests should pin down several cases. With readers held back past the child's exit and past the grace, every line the child wrote still arrives before terminated. With a grandchild holding the pipes, terminated still arrives, after the grace, and the grandchild's later output is dropped. Dropping a stream early returns promptly and closes the pipes while the child keeps running.